The test helper `entryOf` builds drive entries field by field, in a way that can differ from what the widget actually decodes from the agent's JSON file. Tests should build their drives from the same JSON the agent writes, so they exercise the real decoding path and cannot drift from it.

Today `entryOf` fills `entry.drives` by hand. It makes names like sda, sdb, models "Model N", volumes from a `volumePrefix` argument, and alternates Internal/External. `drivesJson(healths)` already sits right above it and produces the agent-file form of the same list. Keeping two separate descriptions of "the same drives" lets them diverge quietly. The decoder also filters and sorts, so the hand-built list may not match what the widget would really see. I'll have `entryOf` decode `drivesJson(healths)` through `decodeAppData` and take the result with `.value()`. That way the entry reflects decoding exactly.

This drops the `volumePrefix` parameter. Any callers that pass it need a look: they must either stop passing it or get their volume names another way. Calling `.value()` assumes the JSON always decodes. That seems reasonable for fixtures we generate ourselves, but a decode failure would now surface at this call. Tests that assert ordering or specific field values from `entryOf` should be rechecked, because the decoder may reorder or drop records.